The ir_version check in the DropUnusedInitializers test is hard to read and brittle. It folds a size comparison and a byte-range equality into one boolean, then wraps that in EXPECT_EQ against true. It also builds a GsBytes from m.begin() and m.begin() + 2, which assumes m holds at least two bytes. The assertion should state plainly that the rewritten model is smaller than the original and still starts with the 0x08 0x08 ir_version bytes.

Right now the test asserts EXPECT_EQ(cond, true), where cond joins m.size() < orig.size() with a comparison of a freshly built GsBytes over m.begin() to m.begin() + 2 against GsBytes{0x08, 0x08}. Comparing a boolean against true says nothing new and only makes a failure message noisier. Building a temporary container just to check two bytes is roundabout. The range m.begin() + 2 also has no guard of its own, so the code relies on the earlier checks to ensure m is at least two bytes long.

I'll switch to EXPECT_TRUE and index the first two bytes directly: m[0] == 0x08 && m[1] == 0x08. The && short-circuits, so if the size check fails, m is never indexed. Indexing still assumes m has at least two bytes once it is shorter than orig, which is the same assumption the current range already makes. The intent stays the same: the output shrinks, and the ir_version field (tag 0x08, value 8) stays first. No other part of the test needs to change.